The RazonUnPalo explanations for tiers 5 and 100 end with "de la única ficha que le queda", which is wordy and close to repeating the tier-3 line. They should end more briefly, with "de su única ficha", so the commentary reads naturally.

In kExtensiones, the RazonUnPalo entries have three tiers. Tier 3 ends in "de la ficha que le queda". Tiers 5 and 100 both end in "de la única ficha que le queda". The repeated "que le queda" makes the higher tiers heavy, and it blurs them with tier 3. The RazonDosPalos tiers avoid this by moving to "su última ficha". For the two RazonUnPalo tiers I want "de su única ficha": it keeps "única" and reads as tightly as the two-suit wording. The {PalosFicha} placeholder and each tier's threshold stay as they are. The tier-3 string also stays, because its "de la ficha que le queda" does not repeat "única".

Only the wording changes, so shorter strings should fit on one line each. The PosibilitaEntrada table test expects the exact texts. Its cases for Ficha(3,1) at datum 3 and Ficha(5,1) at datum 5 must change to the new endings. The other expectations in that test stay the same.